The distortion module still runs sample by sample. Each call re-checks the channel range, rebuilds the slice position and reads Drive and Tone back out of the parameter frame. The other effect modules are moving to whole-run processing. Distortion should join them and handle a run of samples across channels at once, with no change in sound.

Today the per-sample entry point returns the input untouched for channels outside 0–1. Otherwise it hands one sample to the frame with a dry-crossfade mix law, and the wet callback calls frame.modulated for Drive and Tone on every sample. When Tone changes, processWet redesigns the tone filters, so it can stay as the kernel. It should just take drive and tone as arguments instead of looking them up. I'll replace the per-sample entry with process taking a ModuleRun. It reads both knobs once and passes them to processRun with MixLaw::dryCrossfade. Channels go through run.limitChannels(2), which probably matches the old early return for channels above 1. Whether the run needs progress-driven evaluation is just drive.sweeps or tone.sweeps, and each sample evaluates drive.at(p) and tone.at(p). This follows the saturation module exactly, and the tapesim module apart from its wetSideOutput mix law.

The header declaration and the caller that used to loop per sample both need updating. A test should compare the output against the old per-sample path for fixed and for swept Drive and Tone. It should also confirm that channels beyond the second pass through dry, and that the filter redesign still happens only when Tone moves.